The furnace controller class carries more than it needs. It exposes getters for the readout timeout, the Windows read-loop timeout, the write attempts and the retry pause, and a debug getter and setter, and as far as I can tell nothing calls them. Each one is another locked accessor to keep in step with the serial port. Separately, the rule that turns a register count into degrees Celsius, with readings below 0 ºC arriving as two's complement, is spelled out twice. I want the unused accessors gone and that rule written once, so a reading and a set-point check can never convert differently.

Today TFurnace has a getter under the mutex for each tunable it passes to fPort or keeps itself: ReadoutTimeoutMS, WindowsReadLoopTimeoutMS, WriteAttempts and RetryPauseMS. It also has Debug and SetDebug, which forward to the port. The setters are what configuration needs. I believe the getters and the debug pair have no callers, but I still need to search the whole project before deleting them, the Debug/SetDebug pair especially, since a debug toggle could be wired from a menu or settings path. If anything does use them, that part stays. Otherwise the declarations and their comment line go from the header along with the definitions, and the build confirms there are no callers left.

The conversion appears in two places. ReadRegister computes static_cast<int16_t>(values[0]) / fSettings.Scale, with a comment about two's complement. WriteSetpoint's read-back check repeats the same expression on the count it has just written, then compares it with exact floating-point inequality. That exact comparison only holds because both sides are computed identically. If someone later edits one copy, for example changing the cast or adding an offset, every verified write would start failing with ReadsBackAs. So the rule belongs in one place.

I'll make it a free function taking the count and the scale, in the same helper area as CheckFrame and Celsius, and move the two's-complement comment onto it. A private member would also work, but the conversion needs nothing from the object except the scale, and a free function keeps that obvious. I'm deliberately not making the read-back comparison tolerant, for example with an epsilon. Once both sides go through the same function, exact equality is correct, and any real mismatch is something the device did.

The edge cases are in the sign handling. A count of 0xFFFF at scale 10 must read as -0.1 ºC, not as a large positive value, and a count of 0x8000 is the most negative reading. A test should read a register returning such a count and check the negative temperature. It should also write a set point below zero against a peer that echoes the value back, and check that the write succeeds on the first try without a spurious read-back failure. Positive values should convert exactly as they do now.